The repository-table tests cover load tabs, admin, names and tables metadata, but nothing checks the Teradata variant of the database-functions metadata table. Its insert, lookup, update, rename and delete queries against qv_meta_db_functions go untested. That includes the case-insensitive matching on set, group, database and function names, the ordering of functions within a set, quoting of values that contain apostrophes, and how timestamps are stored. A regression there would silently break function-set management for users. I want a test that pins this behaviour down against a real repository connection.

The test fixture already gives me a live repository (db.repository for raw queries and db.statement for the DAO), and the neighbouring tests follow a simple pattern. They build the table object with RepositoryStatement::Texts() and the statement, exercise it, and then read the raw columns back with Query to see exactly what was written. The Teradata functions table has no such coverage. So I add one more TEST_F in that style and include its header next to the other DaoLib object headers.

The behaviours that matter are the ones most likely to break quietly, and the test data is chosen to expose them. The set name "Std'Set" contains an apostrophe, so any query that pastes the value in without escaping fails. Lookups use different casing from what was inserted: "STD'SET", "trim", "TEXT", "PG". That checks the comparisons really are case-insensitive while the stored value keeps its original case, which GetSetNames and GetDatabaseNames should return unchanged. I insert two functions in the same set and group, TRIM with groupOrder 2 and UPPER with groupOrder 1, in that order. GetBySetName should then return UPPER before TRIM, which shows results follow group order and not insertion order or name. I also check that the two inserts get distinct keys.

Timestamps need care. I give the updated field a fraction of 123456789 nanoseconds and expect the column to read back as "2021-03-04 05:06:07.123". Millisecond precision is probably what the column holds, so the test records that truncation instead of expecting the full value. For the update I then zero the fraction, change the year, and check that the year read through GetByFuncKey comes back as 2022.

The mutating calls should report whether any row was affected, so each is checked in both directions. UpdateByFuncKey with the real key should succeed, and with 404, a key that does not exist, it should fail. RenameSet from a lower-cased "std'set" to "Other" should succeed once and fail the second time, because the old name no longer matches. DeleteBySetName with "OTHER" should succeed once and then fail. A DAO that returns true on every execute, whatever the row count, will be caught by the second call in each pair. This test probably needs no production changes unless it uncovers a bug. If it does, the fix belongs in the Teradata table class and not in relaxed expectations.